The game can only be played from the keyboard. Someone with a game pad plugged in wants to move the piece left and right, push it down and rotate it from the pad, with the same feel as the keys: holding a direction repeats at the same pace, and holding down stops the piece's own fall just as the down key does. The pad's pause button also has to work while the game is paused, or a paused game could not be resumed from the pad.

Right now keyboard() and piece_down() read key[actionkeys[...]] directly for leftkey, rightkey, downkey and rotatekey. That one lookup decides sideways moves, which are blocked while down is held, rotation, step_down, which of sidewait, downwait or rotatewait goes into key_wait, and whether piece_down skips the gravity step. Because all of these checks read the keyboard, a pad cannot take part unless every one of them also sees the pad.

I plan to add one helper, held(action), that is true when the bound key is down or when the pad button matching that action is set in pad_held(). A small table, heldonpad, maps the four held actions to padleft, padright, paddown and padrotate, and maps the rest to nobutton, because those actions fire once on a press rather than being held. Every key[actionkeys[x]] check in this file then becomes held(x). Merging the two sources in one place means the down-blocks-sideways rule, the choice of repeat wait and the gravity skip behave the same for keys and for the pad. Adding separate pad checks at each call site would be easy to get out of step. I don't look at pad_held() for nobutton, which keeps the table honest for the press-only actions.

keyboard() has to call poll_pads() before it returns early on paused or on ENABLE_KEY being 0. Otherwise the pad's pause press would never be seen while the game is paused. The stick deadzone and hysteresis are handled in pad.cpp through stick_directions. A test should check that holding pad down stops piece_down, that pad left together with down held does not move the piece, and that each held direction sets the right key_wait.